The password prompt reaches for a global main-window lookup to find the window that should own its modal dialog. This ties the dialog code to the shell's main-window module. The prompt should instead take its owner from whoever asks for it, matching the other reader dialogs now being reworked the same way.

Today AskViewPassword calls DialogBoxParamA with GetMainWindow() as the owner, which is the only reason this file includes shell/main_window.h. The history, search, keyword index and note dialogs are all being changed to take an explicit HWND owner, or to read shell.mainWindow from their parts, instead of calling that global. This prompt should follow the same pattern so the dialog code no longer depends on a process-wide lookup. I'll add an HWND owner parameter between the store and the password, pass it straight to DialogBoxParamA, and drop the include. The -1 failure path and the 1-or-0 answer mapping stay as they are.

Every caller of AskViewPassword now has to supply a window, probably its shell's mainWindow, and I still need to find those callers. Unlike ChooseNotesFolder, which used to fall back to GetMainWindow() when given a null owner, this prompt gets no fallback. A null owner simply gives an unowned dialog. A test should check that the dialog is parented to the HWND that is passed in.